The patch applier now applies runs of child operations on one slot as a batch rather than one at a time. The apply_json fuzz target checks only that its output is in canonical form. It never compares the batched path with the one-at-a-time path. A bug in the batching could therefore yield a different tree or a different error message without the fuzzer ever noticing. The fuzz target should also require that both paths give the same outcome on every input.

Today the fuzz target splits the input at the first NUL into a tree and a patch and runs apply_json. It checks UTF-8 when that applies, then checks that re-applying the empty patch gives the result back. apply_patch now takes a run limit: runs of at least that many child ops on one slot are batched. That gives me a simple oracle. With a limit of 1 every run is batched, and with the largest size_t no run ever reaches the limit, so ops go one at a time. Both should produce the same tree text, or else fail the same way. I compare against the fully serial run rather than against apply_json's default limit, because the default might batch some runs and not others and would hide a difference.

apply_json does not expose the limit, so I write a small local helper that repeats its steps. It reads the tree, reads the patch text, calls diff::apply_patch with the given limit, then writes the node. It is wrapped in guarded like the rest. I pass both results to fuzz::require_same_outcome with the flag set to true, which I take to mean the messages must match too. The reason is that error text such as the depth failure names the op index, and batching must keep that. I place the check before the early return on failure so error cases are compared as well. A unit test with random runs (out-of-range indexes, a missing slot, paths below a child) pins down the same property deterministically.